The C++ sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, while others are wrapped much shorter than they need to be. Includes in at least one test are out of order, and trailing comments are misaligned. Running the project's formatter today rewrites many files, so unrelated whitespace ends up mixed into real changes and reviews get noisy. I want the whole tree to match what the formatter produces, with no change in behaviour, so that a format check comes back clean and later changes stay small.

The code works, but its layout follows no single rule. In this file, some lines are wrapped early even though they would fit in the width used elsewhere. Examples are the early return in `DataPathFor` that appends ".tkd", the two size checks at the end of `FieldFiles::CheckPair`, and the 8..`kItemCount` branch of `ItemText`. Other lines go well past that width, such as the single-line `m.At(...)` call in the non-near branch of the block reader and the one-line case list for '1' through '5' in `DecodeCoverText`. The other files have the same problem: long `AppendCp932Fit` and `format_set_num_format` calls, a one-line `Number` method, and wrapped `throw std::runtime_error` messages.

The cause is that the files were not passed through the formatter in one go. The fix I want is to run the formatter over every source and test file in one pass and accept its output as it is. I will not fix individual lines by hand. Hand edits would drift again, and only the tool's output will stay stable when the check is rerun.

I accept some results that look odd. The table lookup in `DecodeCoverField` ends up broken after `table`, with `.v[...]` on the next line. That is how the formatter fits the long index expression, and I leave it alone rather than add an exception. The case labels in `DecodeCoverText` each go on their own line, with the return on the last label. The index-range message in `CheckPair` now breaks after `std::to_string(first + k) +`, while the two size-check messages fit on one line together with their `if`. The Japanese string literals are multibyte, so how the tool measures their width decides where those breaks fall. I take its choice and do not measure by hand.

In the atomic-file test the formatter sorts the includes, so `<fcntl.h>` moves ahead of `<gtest/gtest.h>` and `<sys/time.h>` ahead of `<sys/wait.h>`. These are plain system headers, so the new order should not matter, but I still want the test to build after the move. The fault-case table is packed two entries to a row, and the trailing comments on the `age(...)` calls are realigned. Only whitespace changes there. The strings and values stay the same.

Nothing outside the formatting should change. No identifiers, literals, conditions or messages may differ, and I will check this by reading the result as a whitespace-only comparison. The other files in this pass, including `PrintTableInBlocks`'s signature, `PutField`, `ToCp932` and `PairPathsFor`, get the same treatment. Any file the tool touches that I have not looked at still needs a look before I accept it.

For verification, the existing test suite should pass unchanged. That covers the cover-code decoding, the index/data mismatch messages and the atomic-file fault cases, and it shows behaviour is the same. A second formatter run over the tree should report no further changes. That clean second run is what I want a check to enforce from now on.